Marking the remembered devices that did not answer as away does more work than it needs to. It reads every remembered device in full, including the ones that answered and are simply discarded, and it opens a write transaction and rewrites every unanswered device even when all of them are already marked away. This happens on every round, so a steady network keeps writing to the database for nothing. Devices that are already away should cause no write, and answered devices should cost as little as possible to read. What the call returns should stay the same.

Today `MarkAway` builds a set from `answered`, calls `Load()`, which runs `ReadDevice` on every row, and then keeps only the devices whose keys are not in that set. If the result is non-empty and `Writable()` holds, it runs `BEGIN IMMEDIATE` and runs `UPDATE devices SET away = 1 WHERE key = ?1` for each of them. A device that was already away is rewritten on every round. And because the transaction starts whenever anything is unanswered, a network with one device that has stayed away still takes a write lock each time.

I'll move the filtering into the read. A private `LoadExcept(skippedKeys)` checks the key column first and only calls `ReadDevice` for rows it keeps. That relies on column 0 of `kColumns` being the key, which I should check. `Load()` becomes `LoadExcept({})`, and the empty-set check keeps its path as cheap as before. I could keep filtering after `Load()`, but then every answered device is still read in full. In `MarkAway` I'll use `std::any_of` over `bAway` to decide whether any device is newly away, and return before `BEGIN IMMEDIATE` if none is. I'll also add `AND away = 0` to the UPDATE so that, inside a transaction, rows that are already away are left alone. The returned list still holds every unanswered device, already away or not, so callers see no change. The header needs `<set>` and the declaration, and this file may need `<algorithm>` for `std::any_of`.

Tests should check four things. Answered devices are never returned. `Load()` still returns everything. The returned list is unchanged when some unanswered devices were already away. And when every unanswered device is already away, or `answered` covers everything, no write transaction happens. That last check is easiest to make by observing no change to the file.